Starting a second time series (history or colour) while one is running or paused currently stops the devices and hands over the window, disrupting the run in progress. It should instead be refused with a message asking the user to end the series with Exit first.

The refusal belongs in HandOverToTimeSeries. It should check global.TimeSeriesIdle and show "Please end the time series by selecting Exit before starting another one", and it should report whether the hand-over happened so that StartMeasuring1Click only resets the Excel sheet count when it did. That change breaks the scan tests here. They end a run by hand: they close history::TimeSeriesOutputFile() and clear global.TimeSeriesRunning, but they leave TimeSeriesIdle as the run set it. The next series these tests start, probably on the following pass of the surrounding loop, would then be refused and the test would fail for the wrong reason.

I could call the real StopTimeSeries hook instead. But that probably does more than these tests want, such as closing the window. Setting TimeSeriesIdle to true next to TimeSeriesRunning matches what Exit leaves behind and keeps each test focused on scanning. The same fix is needed in the TimeSeriesStart tests. A program-level test should pin that StartMeasuring1Click and colorhistbtnClick are refused, running or paused, with or without graphics, and that the run keeps its window and its scans.